Each GUI benchmark repeats the same X display setup at the start of main: thread initialisation, an error handler that swallows X errors, and a check that DISPLAY is set. Gather it into one shared place so that every bench prepares the display the same way.

Right now this bench's main calls XInitThreads, installs ignoreXError through XSetErrorHandler, and, when DISPLAY is empty, prints "ERROR: no display (run it through tools/xvfb_session.sh)" and returns 1. Only after that does it create juce::ScopedJuceInitialiser_GUI. At least one other bench has the same block, handler included, word for word. So a fix to the display handling would have to be made in every copy, and the copies would drift. I plan a small shared header, BenchDisplay.h, with a benchdisplay::prepare() that returns false when there is no display. Each main then becomes an early return of 1 on false.

The order matters. Xlib defines macros that collide with JUCE names, so the header is included after JUCE's headers, and the include carries a comment saying so. prepare() has to keep the old order too: XInitThreads before any other Xlib call, and all of it before the JUCE initialiser. The exit code and the message should not change. There is nothing worth unit testing here. A bench run with DISPLAY unset should still exit with 1 and print the same message.